Several source files define file-local helpers with generic names: row-drawing constants such as the row height and digit width, chart depth-column constants, and the table's cell formatting and parsing helpers. These names are likely to clash, or at least read ambiguously, when sources are compiled together into one translation unit. Each helper should have a name that is unique across the project, and printed sheets, charts and the editable table must look and behave exactly as they do now.

Today the row-drawing code keeps three constants in an anonymous namespace. kRowHeight (6) sets each row's top as kFirstRowTop plus j times the pitch. kDigitMm (1.83) right-aligns numbers: the month, day and depth values start at an anchor minus kDigitMm times Digits(value). An anonymous namespace only keeps a name private to its translation unit. If files are ever joined into one unit, the anonymous namespaces inside qz merge. Another file already has a kDepthColumnWidth of 6, and the table has free functions named Shown and ValueOf. Sharing such short, generic names across files is therefore fragile: two definitions of the same name become a redefinition error. Even without that, it is unclear which layout a bare kRowHeight or kDigitMm belongs to.

I could wrap each file's helpers in its own named namespace, or move common constants into a shared header. But the values mean different things in each file: a row pitch on the sheet is not a depth column width on the chart, even where both are 6. A shared header would couple layouts that should vary on their own. Renaming with a prefix that says what each name belongs to is the smallest change. Here that means kRowPitch and kRowDigitMm, the Jft-prefixed chart constants, and CellShown and CellValue in the table. It touches no values or logic. kFirstRowTop stays as it is; I probably should still grep to confirm it is unique.

Every use has to follow the rename, including the depth-ending helper DrawNumberEndingAt and the month/day placement in DrawSheetRows. A test should pin down that rendered text positions and the table's shown and stored values are unchanged. The sources should also compile when combined into one unit.